When the room service can't be reached, answers with an error status, or sends something that isn't a room list, the session window quietly shows the two test rooms. Nothing tells the user why. The window should say what went wrong. Once a usable list arrives, that message should clear so the user isn't misled.

Today the editor hands `RoomServiceClient` a callback that takes a plain `korvalune::RoomList`. `showSessionList` passes that list and `sessionName` to the session window's content when the window exists. By that point the fetch has already replaced a failure with the test rooms, so the editor can't tell "the service has these rooms" from "we couldn't ask". The room service header now returns a `RoomFetch` that carries `rooms` and a `problem` string. `roomServiceStatusText` turns that problem into window text, which is empty when there is no problem.

So I'll switch the callback and `showSessionList` to take `const korvalune::RoomFetch&`, and update the header declaration to match. I'll return early when `sessionWindow` is null. Otherwise I'll show `fetched.rooms` as before and always call `showStatus` with the status text. Always calling it, not only when a problem exists, is what clears an old message after a good fetch. The `SafePointer` guard in the callback stays as it is. A test should serve a 500 from a fake server and wait for the status label to fill while the test rooms show. Then it should check that a later good answer empties the label again.